A model that mirrors the data set only through its row signals drifts out of step: when a post moves a record, rowRemoved arrives after the view already holds the record at its new position. Every signal should describe the view as it is when emitted, and the signal order should be documented.

Today announcePosted erases the record at from, inserts it at to and updates current, and only then emits rowRemoved(from) and rowInserted(to). A slot on rowRemoved therefore sees recordCount() and rows that already include the insertion, so a list model that removes and then inserts per signal reads the wrong state. I want each emit to sit right after its own mutation. Collapsing a move into viewReset would also be consistent, but it throws away the fine-grained updates a grid needs.

The cases are a record keeping its row (rowChanged), moving (rowRemoved, then rowInserted), or leaving the filter (rowRemoved alone). Because leaveEditing runs before announcePosted, the state is already Browse during the row signals. I'll document the whole order in the header. I still need to check that the insert, append and cancel paths follow the same rule. A test should drive a model only from the signals, compare it with the view at every signal, and check the final rows and that close empties it.